Exported delimited files write durations with the locale's time separator. A spreadsheet in another locale then fails to read them as lengths of time. Durations in exported data should always use colons, whatever the locale. The list itself should keep showing the locale's separator.

Right now formatHours always builds its text from LocaleFormats::timeSeparator(), so FormatDuration yields hours, minutes and seconds joined by whatever the locale uses. That is right for the list and its totals, but the export path needs a form spreadsheets read in every locale. I want the same formatting with a fixed ':' separator. So I'll give formatHours a separator parameter that defaults to the locale's, and add FormatDurationWithColons, which passes QLatin1Char(':'). Existing callers, FormatDuration and FormatHoursMinutes, keep their behaviour because they rely on the default. Copying the formatting, or replacing separators afterwards, would risk drift.

The new function still uses the absolute whole seconds, so a fraction of a second is dropped, exactly as the list shows it. Hours go past 24 without wrapping. The header needs the declaration. Export's dataText will call it for Duration values. Tests should pin "26:30:00" for a length past a day, and "00:01:09" for 69.5 s, under German locale settings.